The names of the `ExtraSettings` methods, `read` and `save`, do not say which way the data moves or what it moves against. Next to `loadFormControls` and `saveFormControls`, `info.read(*ini)` is hard to read at a glance. The wanted outcome is names that state direction and target, for example loading from an ini object and saving to one. Every caller, including the settings tests, should keep working under the new names.

`ExtraSettings` holds `filePath` and `geocoderKey`. Its `read(QSettings&)` first resets to defaults, then fills each field from the file, keeping the default when the key is missing. `save(QSettings&) const` writes both keys. I am renaming these to `loadFrom` and `saveTo` so that a call like `m_extraSettings->loadFrom(*m_ini)` tells the reader which direction the data goes. Behaviour stays exactly as it is. I am not adding overloads or leaving the old names in as aliases. The struct is small and every caller is in this project, so a clean rename is cheaper than carrying two spellings.

The declaration in the header, the two definitions, and `MainWindow::loadSettings` and `saveAndRelease` all need the new names. In the settings test file, three tests call these methods: the first-save test, `SetInfoReadStartsFromDefaults`, and the installation-addresses test. They should change only in the method names. Their expectations stay the same, in particular that loading starts from defaults, so a stale `geocoderKey` is cleared when the file lacks it. A compile is the real check that no old call is left. I should also grep for `.read(` and `.save(` on `ExtraSettings` objects in other places before I finish.